When the program starts in a folder with no Banco database, it shows an error, and while that error is up a termination signal, for instance from the desktop session closing, does not end it. It should end promptly with exit code 0 at any point once the engine has loaded, without creating any file in the program folder.

Today runOrbilane installs quitOnTerminationSignals(app) only after the init lambda has run and after ErrorReportingApplication::reportError has shown openError. The engine takes SIGTERM and its kin over as soon as it loads, and its handling shuts connections down and lets the process run on. So while the error box is up, our handlers are not yet in place and the program ignores the signal. Even once they are installed, the notifier only calls QCoreApplication::quit(). That ends an event loop, and runOrbilane then relies on terminationRequested() after app.exec() to skip closing the connection, which can spin inside the engine.

I'll install the handlers inside the init lambda, right after openDataModule, because the engine has loaded by then whether or not the open succeeded. Quitting from a nested dialog loop would drop back into code that goes on toward teardown. So the notifier slot itself calls ::_exit(0) on whatever loop is running. That makes the g_requested flag, terminationRequested() and the unistd include here unnecessary, and the header comment has to describe the new behaviour. A test should copy the binary, plus the firebird files it needs, to a folder with no Banco. It should send terminate while the error shows and check that the process finishes with code 0 and that the folder's entries are unchanged.